The folder tree's Delete, M and K keys are handled in two places. The tree's key-up handler raises its own delete/move/make folder requests, and the window's key command table also maps those keys for the tree. The duplication needs to go. The window's command table should be the single place that decides which folder command a key means, and a modified letter such as Ctrl+M must still trigger nothing.

Today `FolderTreeInput::TreeView1_KeyUp` takes the key and its modifiers. For arrows it keeps focus in the tree and lists the arrived-at node. Otherwise it bails out on Ctrl, Alt or Meta, then emits `deleteFolderRequested`, `moveFolderRequested` or `makeFolderRequested` for Delete, M or K. `ControlKeyCommand` already returns `DeleteFolder`, `MoveFolder` and `MakeFolder` for `KeyPlace::Tree`, so the window presumably sees these keys through its key preview as well. That is two routes to the same command. I'd rather keep the central table as the only route than keep signals the window must also wire up. So the tree handler drops the modifiers parameter and its three signals, and keeps only the arrow handling. The event filter calls it with just the key.

The modifier guard must not be lost. It moves into `ControlKeyCommand`, ahead of the folder-command cases but after the arrow cases, so arrows still map to `FocusTree` whatever modifiers are held. I still need to check that wherever the window connected to the removed signals, those connections go too. The test should pin down that Delete, M and K on a tree release map to the three folder commands, that Ctrl+M maps to `None`, and that the existing arrow-selection check still passes.